Callers that want a minimised main window brought back have to send a raw window message through a general-purpose send call, with the message and command numbers defined by hand. Window-style and tray-icon event numbers are also scattered, unexplained magic values. Restoring should be a plain, named request, and the platform's numbers should live with the platform code so callers and tests stop hard-coding them.

Right now WindowMessages exposes a generic Send taking a message, wParam and lParam. The only caller I know of is FormVelkan::RestoreMainWindow, which keeps its own kWmSysCommand and kScRestore in an anonymous namespace and ignores the result. Other places do the same kind of thing: kTaskbarStyles is written as 0xA0000 with a comment naming the two styles, and the tray header defines its own icon event values. I want to replace Send with a narrow Restore on the interface. Win32WindowMessages sends WM_SYSCOMMAND/SC_RESTORE itself, the journaling wrapper forwards to Restore and still writes "message sent", and the form's local constants go away. A generic Send invites more raw messages, so I prefer naming the one action we need.

The same idea applies to the numbers. The two style bits go in this header as a small namespace, and kTaskbarStyles becomes their OR, which must still equal 0xA0000. The tray event values move to the notify icon header. The subclass tests then use those names, and the routing results they expect should not change. I still need to check that nothing else calls Send before I remove it.